The update-sequence tests assume every run requests the digest-named launcher and then the fixed-name one, and that download failure messages always name the fixed-name URL. The updater only falls back when the digest-named request is answered with 404, 403 or 410. The expected requests and failure messages should follow whichever launcher URL was actually requested last, so the tests check real behaviour.

Right now the fixture's with_digest_requests puts the digest path in front of every launcher download request and always keeps the fixed-name request after it. RunsThatFail fills {D} with launcher_url(). That only holds when the digest-named path is answered with something that triggers a fallback. When it answers 200, redirects, or fails some other way, the updater stops there. So the expected request list is one entry too long, which is why the signed test's count of 4 is wrong and should be 3. The message also names the wrong URL. I want one predicate on the fixture that says whether the download falls back. It looks at digest_status, or at launcher_status when the digest path succeeds without a redirect, and is true only for 404, 403 or 410. Both the request list and a new download_url() helper use it, so the two can't disagree.

In this file, I update the comment on {D} to mean the last launcher request and switch the replacement to download_url(). RequestsArePlainHttp11GetsOnOneConnection sets digest_status to 200 explicitly. That is probably the fixture default already, so I drop the line, but the default needs a check. The launcher route also gets optional redirect support so a redirected digest download can be tested. The fail cases should pin down both the fallback codes and the codes that do not fall back.